The report's model display shows every row of a Clp run as its linearised matrix row. For a model with bilinear terms the display therefore does not match the model the user wrote. The row "0.5*C - 1.5*P + Q*P <= 0" appears only as its matrix coefficients, and the objective gives no hint whether it was minimised or maximised. Each recorded equation, objective included, should carry the algebraic text the model file would show. Numbers should read back exactly. Rows too long to hold should fall back to the matrix display, and recording must not fail because of them.

Today RunRecorder::AddModel builds an rd::Equation for each constraint, with its name, type, rhs and a nonlinear flag. It hands that to m_run.AddEquation and ignores the returned number. The objective is handled the same way. The algebraic shape of each row is therefore lost: Expression holds its linear Terms and its Bilinear products, but only the linearised coefficients reach the run file. The run writer is gaining SetEquationForm, which takes an equation number and a one-line form of at most kFormMaxBytes. To use it I need to keep the number that AddEquation returns and build the text myself.

I'll render a form from the Expression directly. Linear terms come first, then bilinear terms written as "first*second". Each term's sign joins it to the terms before it: the first term takes a bare leading minus, and later terms take " - " or " + ". A coefficient of exactly 1 in absolute value is left out, and an empty expression becomes "0". For constraints I append the relation, " <= ", " >= " or " = ", and then the rhs. For the objective I prefix "maximize " or "minimize " depending on m_model.maximize. For numbers I use std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. That avoids printf's fixed precision, which either drops digits or adds noise, and a 32-byte buffer is enough for any double in that form.

The edge case I care about is length. The writer refuses any form over kFormMaxBytes, and refusal would fail the whole recording. A large objective can easily go over that limit. I'll route every form through a small SetForm helper that sets the form only when it is at most kFormMaxBytes and otherwise skips it, so the report shows the matrix row instead. The other rule is that a form may hold no control characters. My text only has names, digits, operators and spaces, so any such character would have to come from a variable name, and the writer probably validates names already; that is worth confirming. Infinite rhs values would print as "inf", which is probably acceptable for display, but I should check whether such rows ever reach here.

Tests should pin down a few things. A mixed row such as "0.5*C - 1.5*P + Q*P <= 0" should come out with exactly that text. A leading negative term and a unit coefficient need their own cases. The objective should carry its minimize or maximize prefix. An oversized expression should record with no form rather than throwing. A value like 0.1 should round-trip exactly.